When a setup is replaced from a file, is closed, or a patch moves to another port, the turn-off sent to the old port can be lost. This happens about 1 to 2 times in 100. A synth then keeps a Note On or the pedal without ever getting its Note Off. Everything already sent to a port must reach it before the port closes, and the next setup must still start only after the old one has ended.

Right now _releaseRouting counts the initializer messages the routes have kept, through MIDIRoute::_keptInitializerMessages. It then asks MIDIPortIOManager::msBeforePortsTake how long to wait, and re-arms itself with a QTimer::singleShot until the port can take the burst. That timer is a guess at port capacity. It does not help when RtMidi lets a port go while the turn-off still sits in its buffer, which is how the held note and pedal on synth A go unanswered.

The port manager is being reworked so the program's own ports (its JACK and RtMidi clients, under RtMidi's names) keep whatever a cycle cannot take and carry it over the next cycles in order. They also deliver what was sent before closing. With that in place, the timed wait is not needed. A port used by both setups carries the old turn-off first and the kept initializers after it. So _releaseRouting can start the inputs at once, and I can remove the helper, its declaration, and the QTimer and port-manager includes.

The JACK tests should compare the program's own refused events, and no longer JACK's refusals. A new test should hold a note and the pedal on synth A, then replace the setup from a file, close it, or move the patch to B, and check that every Note Off reaches A.